The test fixture that connects a device and dispatcher to the in-process meter simulator cannot yet exercise writes that are cut short. Today a test can only run a task to the end over loopback TCP. There is no way to press Stop while a batch runs, drop the line as a request arrives, make the meter withhold its answers, or have it accept a write but answer differently. Nor can a test run over a serial-style line. Tests of partly completed writes, such as the tariff calendar, need all of these.

The fixture's runTask clears results, errors and the meter's request log, resets lastState, hands the task to the dispatcher, and then blocks until the batch settles. A test therefore cannot act while the batch is in flight. I will split runTask into startTask and waitTaskEnd and keep runTask as the two called in sequence, so existing tests behave as before. I will add a stop() that presses Stop the way the main window does. A Stop test can then start a write, hold the meter's replies with holdRepliesFrom, press Stop while the answer is awaited, and afterwards wait for the end.

The faults I need go beyond cutLineAtResponse. cutLineAtRequest drops the line before the meter sees the request. holdRepliesFrom and releaseHeldReplies let the meter serve requests but keep the answers back, which is how a meter that has stopped answering behaves. answerAfterWrite carries out a write and still reports a given result. storeInstead reports success but keeps a different value. Together these cover the cases where "what the meter took" differs from what was sent. All of them probably belong in the simulator and only pass through the fixture. That still needs a check against the server's interface.

For the line, I will add a public LineSettings, which sets pacing and baud rate, and an overPty flag that connectMeter reads. On a pty, connectMeter writes serial settings with MediaSerial and the pty path. To avoid duplicating the DLMS part, I will pull it out of writeSimulatorSettings into a shared helper. A baud rate of zero or less falls back to 9600. The class comment will mention the pseudo-terminal. The tests should pin down each cut-short outcome: which writes were taken, the message headings, and that repeating the write stores everything.